Wherever the app reports a failure to the user (the stderr line when the simulated world cannot start, the error dialog when the device GUI fails to initialise, and the last-resort catch in main), each site builds its own "kind: message" text by hand. The log traceback and the device-failure rows do the same. The wording can drift between these places. I want every one-line error description to come from one shared formatter, so users and logs see the same text for the same exception.

Right now `run` and `main` each take `exception_kind(e)`, add ": " and then `e.what()`, and send the result to `std::cerr`, to `show_error`, or to the critical log line. That is the same formatting written out four times in this file, and `format_trace` in the log code and the device frames have their own copies. There is already an `exception_to_oneliner` in the error-text module. It currently takes an `exception_ptr`; these catch blocks hold a `std::exception&`, so I probably need a reference overload there too and should check that it exists. Calling it everywhere means any future change to the format, such as handling nested causes, happens in one place.

In this file I include `error_text.hpp` and replace the stderr output for the simulation-start failure, the `show_error` text and the final catch in `main` with the one-liner. In `main` I compute the text once and reuse it for both the critical log entry and stderr, so the two cannot disagree. The "Simulation start:" and "DeviceGui init:" log lines still use `kind` and `what()` directly. I leave them alone for now because they are log prefixes and not user-facing text.

Elsewhere, `error_kind` and `error_text` move out of the progress notifier into the error-text module. Every caller then needs the new include, and the `ProgressJobTest` should assert on the one-liner string. A test should pin the exact one-liner for a known exception type so that the stderr, dialog and traceback text stay identical.